The digit keys in the exercises are not consistent. The shared form lets digits 1 to n press only the push buttons among the answer controls. An exercise whose choices are clickable drawing boxes needs its own key handling to get the same result. An exercise where the pupil builds the answer can have its building buttons pressed by digits, which makes no sense there. I want each exercise to say which of its controls are the choices of a question, buttons or boxes, and digits to press exactly those in on-screen order, and nothing where there are none.

Right now `ExerciseForm::keyPressEvent` builds its list from `answerButtonsOnScreen`. That keeps every `QAbstractButton` in `m_parts.answerControls` and sorts them row by row from the left. If the control at the digit's index is enabled, it clicks it. This has two problems. `frmRuota` declares `Command8` and `Command9` as answer controls, yet its answer is built, so a digit presses one of them. `frmRuota4` answers with `PictureBox`es, which the filter drops, so it overrides `keyPressEvent` and calls `Picture_Click(number)` itself.

The cause is that "what a right answer locks" and "what a digit presses" are treated as one list. I won't infer choices from widget types, because that still catches `frmRuota`'s building buttons. Instead `ExerciseParts` gets an explicit `choices` list that defaults to empty, so an exercise that doesn't name any gets no digit handling. `choicesOnScreen` keeps the same reading-order sort. A static `press` helper skips a disabled choice and clicks a button or a `PictureBox` as a mouse click would. `frmRuota3` lists its three sign buttons. `frmRuota4` lists its six boxes and loses its override and the `QKeyEvent` include. Its old override mapped a digit to the box of that number. Now screen order decides, so I still need to check that `boxPlace` puts the boxes in reading order 1 to 6. Every other exercise needs a look too, to declare its choices, or it loses the digits it had before.

While I'm in these constructors, I'll write the `placeFrame` calls with designated member names. Seven bare rectangles in a row are easy to mix up. I'll give `nextButton` a `{}` initializer so an exercise without "avanti" can leave it out, probably without a missing-initializer warning.

A test should check that a digit presses the choice at that place in screen order, both buttons and boxes. It should also check that a disabled choice is not pressed, and that an exercise with no choices ignores digits.